The sound manager and its streaming subclass each carry their own copy of the code that checks the format and creates a DirectSound device buffer. The copies can drift apart. One shared path for creating the device buffer should serve both managers.

Today CDirectSoundMgr::CreateBuffer and CDirectSoundMgrStreamRez::CreateStreamBuffer do the same steps one after the other. Each rejects the request when the manager is not initialised, the size is 0, the format is null or it is not WAVE_FORMAT_PCM. Each then copies the PCM part of the format with cbSize cleared, fills a DSBUFFERDESC, calls CreateSoundBuffer and reports a failure with DSREPORT. Only the object that wraps the device buffer differs. I want a protected helper on the base manager, CreateDeviceBuffer, that returns the raw IDirectSoundBuffer or null. Making it protected lets the streaming subclass call it while it stays out of the public interface.

The helper writes the cleaned format into a WAVEFORMATEX the caller provides, rather than one on its own stack, so each caller keeps a copy it could use later. Both callers then only wrap the result or return null. The streaming file no longer uses DSReportError.h, so that include goes. A test should check the null cases: not initialised, zero bytes, a non-PCM tag, and a device that refuses. It should also check that the format handed to the device has cbSize set to 0.